The baseline "open" benchmark copies each compressed member out of the bytes it has just read into a fresh vector before inflating it. A hand-written baseline should not pay for a copy like that, so the time it reports overstates what the plain way costs. The baseline should inflate each member straight from the read bytes.

In BaselineOpen, the loop walks the QByteArray `in` using an offset `at`, advancing by packed.compressed[i] for each entry. For every entry it builds a const std::vector<std::uint8_t> from in.constData() + at up to at + packed.compressed[i], then passes that vector to Inflate. Inflate only reads its input, so the vector is pure overhead: one heap allocation and one memcpy per member, charged to the baseline. The other baselines I am tightening are moving the same way, using reads they already have and dropping work the plain approach would never do.

The simplest fix is to make Inflate take std::span<const std::uint8_t> and to build the span directly over the read buffer. That needs #include <span> and a reinterpret_cast from the QByteArray's char pointer. Keeping a vector and reserving it first would still copy, so a view is the better choice. Any other caller that passes a vector still compiles, because a vector converts to a span. Inflate probably hands z.next_in a pointer taken from the input, so I need to check that it uses in.data() and in.size() rather than anything specific to vectors. The span must also not outlive `in`. It doesn't, because it is used only within the loop iteration. A test should confirm that the inflated output and the CRC check still pass for every member.